Downloads only work for http:// addresses. Any https:// URL is rejected outright. When a server redirects with a scheme-relative location (starting with "//"), the result is always forced to http, even if the original request was https. Downloads should accept https URLs, defaulting to port 443, and scheme-relative redirects should keep the scheme of the URL that was requested.

Right now `SplitDownloadUrl` returns false unless the URL starts with "http://" (case-insensitive). It always assigns port 80 before any explicit port is parsed. Separately, `ResolveRedirect` handles a "//" location by prefixing "http:", which would quietly downgrade an https download on redirect.

I check the "https://" prefix first, keep the result, and let either prefix through. `DownloadAddress` needs a field recording which scheme was chosen, so that file's definition has to change. The default port becomes 443 for https and stays 80 for http, and an explicit port in the URL still overrides it through the existing parsing. The bracket and colon checks on the host are untouched.

For the redirect, I take the scheme from `ParseUrl(requestedUrl)` instead of hard-coding a new one, so http stays http and https stays https. Whatever opens the connection also has to act on the new field, probably by doing TLS when it is set. That needs a look.

Tests should pin down:
- an https URL defaults to port 443,
- an http URL still defaults to port 80,
- an explicit port works with both schemes,
- other schemes are still rejected,
- a "//host/path" redirect after an https request resolves to https, and after an http request to http.